Callers that load a single data file have to pass in an out-parameter for the error, compare a magic -1 return, and then read the engine's loadedOk field to learn whether the load worked. They also poke at the engine's observer field directly. I want opening a file to say plainly whether it succeeded, and why not if it did not. The tools and tests should stop reaching into engine fields, so the engine's state stays its own business.

Right now PlanDataFile builds an InsultGenerator, creates a FileErrorInfo, calls OpenDataFile with a pointer to it, and treats a return of -1 as "could not open", reporting FileErrorMessage(error.cause, error.path). It then checks engine.loadedOk separately to decide whether the file is corrupt and to add the PackingHint. The judging lambda sets judged.observer by hand and passes a throwaway FileErrorInfo only because the signature asks for one. The result of one call is spread over a return value, an out-parameter and a member flag, and every caller has to stitch them back together. LoadForTool and the vocabulary tests repeat the same pattern.

I am having OpenDataFile return a single outcome value. It says whether the file was not opened, carries the open error for that case, and offers Succeeded() for the corrupt-versus-good test. The observer goes behind SetObserver. Two cases have to stay distinct: "not opened" gets the file error message, and "opened but not loaded" gets kLoadCorrupted plus the hint. The FileErrorInfo include goes away here. LoadForTool has to keep its own found and loaded counts instead of writing the engine's counters, and the tests switch to accessors. Tests should still show that an unreadable file yields the access message, a corrupt one yields the corrupted text, and a good one loads.